Screens that fetch outside pictures each repeat the same reply handling. Each one checks for a 200 status, decodes the body off-thread, stores it in the disk cache only if it is a real picture, and then shows it. The copies differ slightly in lifetime and key naming, and they risk drifting apart. The cache itself should offer this one path.

Right now FoodStoreDetailController::imageDone and DiscountInfoViewController::photoDone each do the same steps by hand. They reject replies that are not 200. They copy responseData into a shared body and call askBytes under a name that puts "reply:" before the url. On a non-null image they call DiskCache::shared().storeData under ImageCache::keyFor(url), once with the default lifetime and once with kPictureTimeOut. I am putting this in ImageCache as one static, cacheReplyPicture. It takes the PictureAsks, the finished HttpRequest, url, maxPixels, an optional timeOut and the done callback. It returns false when the status is not 200, so a caller like imageDone can still end its queue entry. Only a forward declaration of kit::HttpRequest goes in the header. The ask is named by the url alone, and the callers' comments drop the "reply:" prefix.

The ordering matters. The body is stored before done runs, so a screen that reloads can find it. A body that does not decode stores nothing and done gets nullptr. If the asker is destroyed first, nothing is stored and done never fires. The test should pin each of these down. It should also check both lifetimes, so an entry is present at lifetime minus one second and gone after it.